The short test window, and the other windows, cannot be driven properly from the keyboard. Tab moves through the controls in no sensible order. On the short test, paging to the first or last plate with the keyboard disables the button that was just pressed, and the focus is left with nowhere useful to go. The user then has to reach for the mouse to carry on. Each window should have a clear Tab order that starts with the control the user needs first. When a paging button switches itself off, the focus should move to the other paging button.

At present the short test window wires its two paging buttons with the generic `window_.on(name, "Click", …)` form and its exit button through `onKeluar`, and `load()` does nothing about focus or tab order. In `applyTurn` the rules in the `PageTurn` can switch `kPrevious` or `kNext` off before the new step is shown. If the user pressed that button from the keyboard, it holds the focus at the moment it becomes disabled. Qt then moves the focus wherever its chain happens to lead, or drops it, and the user is stranded.

I want to route all button wiring through one keyboard-aware click helper in a shared keyboard header, and add a tab-order helper there, instead of patching each window by hand. The same header then serves the main menu, full test, shapes test, result window and `onKeluar` in navigation, which all need the same treatment. On load the short test sets Previous, Next, then the exit button `TombolTarvex3`. The tab order has to be applied in `load()` rather than the constructor. At least the full test's answer box is rebuilt on each load, so the other windows set their order on load as well.

For the focus handoff, I record whether either paging button owns the window's `focusWidget()` before changing the enabled states, and check again afterwards. Checking only afterwards would miss the case, because by then Qt may already have moved the focus. If the focus was on a paging button and no longer is, I give it to Previous when Previous is enabled, otherwise to Next, using `Qt::TabFocusReason`. If both turn out disabled, I set nothing, so focus is never sent to a dead control. If the focus was on the exit button or elsewhere, the focus is left where it is.

A test should page to the last plate by keyboard and check that Next is disabled with Previous focused. It should do the reverse at the first plate. It should also check that the Tab sequence on the short test is Previous, Next, exit. In the full test, the answer box should come first, and I should confirm that it still receives the initial focus now that `focusAnswerBox()` is no longer called there.